The six values a lookup finds (registration, expiry and update dates, owner, email, registrar) are handled one at a time in many places: the parser's reading copies them into the record through its own switch, and other code, such as the command line's history output, lists them by hand in its own way. Adding or renaming a field means finding and editing every one of these lists. I want the fields described once, with every place that handles them following that one description. Lookup results should stay exactly as they are.

Today `Reading::set` keeps two things: the cleaned value in `m_values[index(field)]`, and the order in which fields were first written, in `m_order` up to `m_written`. `hasAnyValue` walks only the written fields. `storeInto` walks them in write order and switches on each `Field`, calling `core::copyField` on the matching `DomainRecord` member. That switch is one of the hand-written field lists I want to get rid of. The write order has no real use: every field goes to its own member, so copying in found order or in table order gives the same record.

I am moving `Field` and `FieldCount` into a shared core header, next to a table of rows. Each row pairs a field with the record member it reads and writes, and with its names. The parser's header just does `using core::Field`. In the reading I replace the order array with a bit set, `m_held`, setting `fieldBit(field)` on each `set`. `m_values` is then indexed by `Field` directly, which the container probably needs to allow. `storeInto` walks the table and stores only the held fields through `row.record.store`. That still goes through `copyField`, so widths stay capped, and a field that is not held keeps what the record had. The header comments that mention write order need to be reworded.

`hasAnyValue` now checks every field in the table. Unset slots should be empty, so `hasValue` stays false for them. A field set twice still keeps its last value. `index()` may become unused and can go. Tests should pin down four things: only set fields reach the record, untouched members survive, a repeated `set` keeps the last value, and a fresh reading reports no value.